The scene tab panel builds most of its widgets through the shared `ui` builders, but its sprite-only buttons and checkboxes and its Layers list are still put together by hand. Each sprite widget is created with empty text, cast to `WidgetText*`, and given a background sprite afterwards. The list is created and then sized, positioned and styled step by step. I want all of these widgets to go through the same builder path as everything else, so that the panel reads uniformly and there is one place that defines how these widgets are created.

Right now `addSpriteWidgets` fills a placement spec with `.text = ""`. It then picks `ui::addCheckBox` or `ui::addButton` depending on `spec->checkBox`, casts either result to `WidgetText*`, and on a non-null result calls `setBackgroundSprite` with a clone from the resource manager for `WS_ALL`. The Layers list is made with `panel.createList`, and then size 110×90, position, font and tooltip are set one at a time. A comment there admits that no list builder exists. The help-button helper elsewhere follows the same pattern, blanking `spec.text` and applying the sprite afterwards.

I plan to give the builders sprite-aware entry points, `ui::addSpriteButton` and `ui::addSpriteCheckBox`, which take the sprite clone directly, plus a `ui::addList` whose spec carries the width, height and font. This removes the cast through a common base and the empty-text workaround. I prefer it to a generic "add then decorate" helper because the builder can make sure the sprite is applied whenever creation succeeds. The `if (widget)` null check currently does that job, and it probably needs to live inside the new builders. The help button has the same need, and it also has to return null when no resource manager is present instead of dereferencing one.

I still need to confirm that `WidgetSpec` supports `w`, `h` and `font` the way the list requires, and that omitting `.text` defaults it to empty. A test should check three things. Sprite buttons and checkboxes end up with the cloned sprite for every state. The Layers list keeps its 110×90 size, position, font and tooltip. The help button returns null without resources.